Two things the command-line tool reports are not true yet. First, `brindlow layout save NAME` answers "Saved NAME" as soon as the request is accepted, before the layouts file is written. On a full disk, or when the write fails for another reason, the user is told it saved when it did not. The reply should say it failed, and why. Second, a script like `brindlow focus-left; brindlow list` can get a list that does not include the move yet when the app's main queue is busy drawing. A list should show every window command that was answered before it.

Today `runLayoutCommand` always returns a `CLIResponse` straight away. For "save" it calls `target.saveLayout(name)` and returns "Saved " + name as soon as the store accepts the name. The only failure it reports for a save is a blank or refused name, which gets the usage text. The store only keeps the layout after the strip controller has sent the arrangement, and only then writes the file. So an I/O failure such as ENOSPC happens after the reply has already gone out. In `execute`, every parsed `Command` goes to `mainQueue_.async` and is answered at once. The list side answered from the last published snapshot. Neither of these orders a list behind a window command that was accepted a moment earlier.

For the save, the reply has to wait for the file. I'll give `saveLayout` a completion that receives an optional failure string, and build the reply from it: "Could not save NAME: reason" or "Saved NAME". That means `runLayoutCommand` can no longer always answer synchronously. I'll make it return an optional reply, where nothing means "the completion will answer later". I considered keeping the plain return type and blocking inside it, but it runs on the main queue. The store reports back on that same queue, so blocking there would deadlock. `layout()` already waits on a slot filled from the main queue, so the completion can simply fill that slot.

A save now depends on the strip queue as well as the main queue. If either is slow, the tool could hang, so a save gets a deadline (`options_.saveWaitSeconds`) and a clear message that Brindlow did not finish saving in time. Other layout sub-commands keep waiting with no deadline, as before. Cancellation still ends with `kCancelled`. `layoutCommand`, which is called on the main queue itself, passes no completion. With nothing to wait on, it replies "Saved" as before, and the store is left to log any write failure. A refused name must still come back as the usage text, whether or not a completion was given.

For ordering, the fix is to hand window commands directly to the strip controller's queue before the reply is sent. Lists are also asked of that queue rather than answered from the published picture, so a list requested after the reply necessarily runs behind the command. Application-side commands (search, pause, focus border) still go through the main queue, because that is where they belong. Whether `Command` exposes `isApplicationSide` in the form I need still needs a look. The cost is that a list now waits for the strip queue even when a snapshot exists. I'm accepting that, because correctness matters more here for scripts.

Other pieces change with this. `RequestTarget` needs `queueWindowCommand` and a `saveLayout` that takes the completion. `AppRequestTarget` forwards the window command to `controller_.perform` and drops its snapshot cache in `listJSON`. `LayoutsStore::saveCurrent` has to accept the completion, call it on the main queue, and keep the existing file intact when a write fails. The test double needs a way to fail saves and to record queued window commands.

The tests should pin down the following. A save that fails with "No space left on device" returns false with exactly that reason, and the next successful save says "Saved Full". Window commands are queued while the main queue is blocked, and pause, search and focus-border still run there afterwards. Alternating focus commands and lists against a stuck main queue show the right command count every time. In the store, a full disk produces one report with the reason, on the main queue, and leaves the file as it was.